The terminal shows received data only as text. Users who stream numeric readings from a device want to see them graphed live, in a tab of its own, with plot settings kept between runs. Plotting should cost nothing while it is switched off.

The main form header declares the pages it owns, such as LoaderPage and LcdPage, as forward-declared classes held in unique_ptrs, each with a QWidget* Tab member. I'll follow that pattern for a PlotPage: a forward declaration, a plotPage_ member, a TabPlot pointer, and a plotPage() accessor so tests and other parts can reach it. MakeParts then builds it and adds it as the "Plot" tab after LCD. Appending it keeps the LCD tab at index 3, which existing code and tests probably rely on. ReadSettings and WriteSettings load and save its options through the ini file.

Data reaches the page through a new hooks.received callback in TerminalSession. It is set only while the plot is enabled, so when it is off Receive keeps calling Tick unchanged. When it is on, the log still gets every chunk, and the plot gets the same bytes right after. The settings test should now expect 5 tabs, with "Plot" at index 4.